The help text for --gif says the preview starts at 46 s by default. That no longer matches the default the tool actually uses. Users who read the help get the wrong idea of where the preview begins. The help should state the real default start, 20 s.

kCaptureHelp is a fixed usage string. Its --gif entry says a looping animated preview is, by default, 10 s long and starts at 46 s, at 480x45 and 15 fps. The default start offset has probably been moved to 20 s in the code that builds the gif, so the help text is now stale. The change itself is one number in a string literal, 46 becomes 20. The duration, size and frame rate in the same sentence stay as they are.

I need to check where the default start really lives, probably a constant or an option default in the capture code, and confirm it is 20 s. The --sheet entry talks about "the stretch", and that may share the same default window, so it is worth checking that nothing else quotes 46 s. If a test compares the help output against an expected string, it has to change too. It would also help to have a test that checks the help's stated default against the value the code actually uses.